The scripted test double for the console has no standard error. GetStdHandle hands back the stdout handle for anything other than STD_INPUT_HANDLE, so whatever the program writes to stderr ends up in the captured output. That output should stay clean, and anything sent to standard error should be recorded on its own, so tests can check each stream separately.

Today the scripted GetStdHandle checks only for STD_INPUT_HANDLE, and every other request, STD_ERROR_HANDLE included, gets kStdoutHandle. A WriteFile to standard error therefore goes through WriteStdout, lands in live.result.out and is counted among result.writes. Now that the program writes error lines to standard error, as the POSIX layer's GetStdHandle now allows, tests would see those lines mixed into stdout.

I'll add a third handle value, kStderrHandle = 3, in the header beside the other two. GetStdHandle returns it for STD_ERROR_HANDLE and keeps stdout as the fallback for everything else. WriteFile in the file layer gets a branch that sends that handle to a new WriteStderr. WriteStderr only appends the bytes to result.err and reports the full count as written. It never fails, since scripts describe how stdout behaves, not stderr. It also stays out of result.writes, so existing checks on stdout's write sequence keep working. I still need to confirm that result has an err member. A test should show that an error message lands in err byte for byte, while out and writes stay unchanged.